The two-coloured check in the data generator compares the packed plating and frame data against the issue description. It does not check what the search program itself reads back from that data. A printing can be packed correctly and still be misread by the search's value-data reader or its frame-setting loader. Examples are a printing stored as changes that comes out wrong when the loader resumes from an earlier state, or types and flaws that get tidied differently. The check should read every printing back the way the search does and fail loudly on any difference, so that such data never ships.

At present checkTwoColoured works only on the generator's own view of the data. It walks the sections and the issue's values and compares them among themselves. Nothing runs the search's reading code over the finished state, so any disagreement between how we write and how the search reads goes unnoticed. I want one more pass, run last, that sets up the search's state from the packed data. The pass loads each value with ensureValueData, reads its printings through startTwoColouredPrintingFor and readTwoColouredPrinting, and compares printingTable, extraCount, frameTable and watermarkDirection against what the issue says. The frame settings come from the TRAMDAT section. If it is missing, that is itself an error. Its start and end go into frameDataStart and frameDataEnd before rewindFrameSettings.

The comparison cannot be a plain equality, because the reader transforms what it stores. I need small helpers that state each transformation explicitly. The first is the frame loader's handling of grave accents: "3`1" becomes "3h", and any other accent that is not in the last position is dropped. The second is how an oval status mark folds: an uncertain mark becomes "?", 'n' stays "n", and anything else becomes empty. The third is the end-of-printing tidying of two-state entries. There the first "//" collapses to one slash, and a lone "/" becomes empty. Unlisted positions should read "?" for both type and status. Extra position labels lose a leading accent. The frame kind is compared through kindMeaning, so the blank and the upside-down marker compare as intended. The frame flaw is compared after fit to 6 characters. Putting these rules into named helpers keeps the comparison readable and makes a mismatch easy to trace to one rule.

The loader carries state from one printing to the next, so I read each value two ways. The first mode is a search over the whole range, with printingCode "1" and first and last set to 1 and 999. That reads every printing in order, checks that loadedPrintingText matches the expected code at each step, and insists that the data then return kDataEndPrinting. The second mode treats each printing on its own: set first and last to its number and call startTwoColouredPrintingFor. Then loadFromPrinting below the printing's number must agree with changesOnly. After that, rewind the value data and read forward until the code turns up. This second mode catches the case where a changes-only printing depends on frame state that the loader was supposed to rebuild from an earlier printing.

I considered reusing the existing byte-level comparisons, but they would only repeat the writer's assumptions. Running the real reader is the point of this pass. The expected frames come from framesOfPrinting for the printing's setting, which is the generator's independent model, so each side is checked against the other.

On edge cases: rows run from 1 to 100 times paneCount for positions and from 1 to 200 for frames. Extras sit from index 201. The pane count must match before the rows are read. A second type that is empty must not add a slash. Each mismatch should report the value code and the printing, and the row mismatches also what the search read, so a failure can be found quickly.

This needs the search headers (search_state, two_coloured_data, two_coloured_state) included in the generator. For tests, I would pin down a changes-only printing that resumes correctly, a two-state entry with an empty half, an unlisted position, the "3`1" frame type, and a corrupted frame row that must raise the frame-table mismatch.